When the import driver refuses a run, for example because no kind is checked or a date is malformed, it reports the field to focus as a widget object name string. The window then has to look that name up with findChild and even rename two of them, because the driver says "edtSetup…" where the window uses "edtStart…". A renamed widget silently breaks the focus. The driver's entry points are also still named after window button handlers. I want the driver to report the refused choice in a form the window maps to its own controls, and entry points named for what they do.

Today TfrmImport::FocusControl takes the string that stack_->driver().focus() hands back. It returns early if the string is empty. Otherwise it rewrites "edtSetupYear" and "edtSetupMonth" to the window's "edtStartYear" and "edtStartMonth" names, switches to the first tab and calls findChild<QWidget*> on the result. If nothing matches, the tab still changes but nothing gets focus, and nobody is told. The driver builds these names itself: "chkKobetsuRACE", "edtKobetsuDate" plus a kBoxSpecs suffix, "edtSetupYear" and so on. So the driver, which is meant to run without the window, knows the window's object names. It even gets two of them wrong, which is why the rename table exists.

The fix I want is for the driver to say which choice it refused, not which widget to focus. That means a small enum of the refusable choices (kind-1 kinds, a kind-1 date, start year, start month, kind-2 kinds) plus the box index for the fields that exist once per kind. Warn then stores that value instead of a string. The window switches over the enum and picks its own member pointers: kobetsu_[box], kobetsu_date_[box], edtStartYear_, edtStartMonth_ or setup_. I prefer this to keeping strings and fixing the names, because the compiler then tracks the mapping. A switch with no default will warn if a new field is added, and nothing depends on object names staying stable. Giving the value an equality operator lets the driver test compare it directly.

Edge cases come from the box index. I clamp it to 0..kBoxCount-1 before indexing the per-kind arrays. For the setup checkboxes I cap it further at 3, since there are fewer set-up boxes and the driver reports kBoxRACE for "no kind checked" in any case. kNone returns before the tab switch, which keeps today's behaviour for an empty focus. Every other case now always gets a real control, so the lookup can no longer fail silently.

While I am in the driver's interface, I am renaming the handler-style methods. btnExecDownloadClick becomes a run-import call, the Sabun and Setup variants get names for the incremental and set-up runs, and btnStopClick becomes a cancel request. The window's own btnStopClick, and the stop check in ProcessMessages, call the cancel request. The header comment about which threads may cancel needs the new name too.

In btnExecDownloadClick the run currently has a fallback for when services_.jobs is null: it runs inline on the window thread. That is also why ProcessMessages checks calls_.OnWindowThread() and pumps events. I am treating the job runner as always present, so the run always goes through jobs.Run and the busy check. With that, the window-thread branch in ProcessMessages has no caller, and ProcessMessages only forwards a pending stop. The services struct probably has to hold jobs by reference, and whoever builds it needs checking so that it always supplies one.

The driver test's parameter-check table should pin down the new value for each case. That means kKobetsuKinds with kBoxRACE, kKobetsuDate with kBoxRACE and with kBoxRCOV, kStartYear for both the text and 1985 cases, kStartMonth, and kSetupKinds with kBoxRACE. The test compares refused_choice() against those values, and its calls switch to the renamed run method.